Screen readers do not read the value of our drop-down lists properly. With Qt 6.4's accessibility bridge, a list that has a label is announced by its label alone and its value is dropped. When the selection changes on a closed list, nothing is spoken at all. The only workaround so far has been to copy the current text into the accessible description, which is a hack. Users who rely on a reader should hear each list's current value when it has focus, and hear the new value every time it changes.

Right now MakeControl builds each DropDownList as a plain QComboBox. It hooks currentTextChanged so that the current text is copied into setAccessibleDescription, because Qt 6.4's bridge names a labelled list after its label and gives no value. The description makes the reader say something, but it puts the value in the wrong slot. It also does nothing about changes on a closed list, since a description change is not an event a reader speaks. The test in Page4 checks the description for that reason, and it only shows that the workaround ran.

I want a combo box subclass that carries the fix with it. In the header, I'll declare AccessibleComboBox as a QComboBox with Q_OBJECT, so that qobject_cast can find it. Its accessible interface is a new ComboAccessible, which I'll register in Factory ahead of the slider case. ComboAccessible is a QAccessibleWidget with the ComboBox role that also implements QAccessibleTextInterface. It exposes the current text as read-only text with all of it selected, and it answers QAccessible::Value with currentText(). Readers speak an inserted, selected span. So in the subclass constructor I connect currentTextChanged to a QAccessibleTextInsertEvent at offset 0 carrying the new text, and send it through QAccessible::updateAccessibility. I send it only when QAccessible::isActive() and the text is not empty, since an empty insertion says nothing and the event costs nothing when no reader is attached.

Another option is to keep Qt's own combo interface and send a ValueChanged event. The problem is that the bridge, as I understand it, does not surface the value of a labelled list, so that event would go unheard. Making the widget look like text is the route readers already follow.

Replacing Qt's interface means I lose what it did for free, so I have to put that back. The popup's list becomes the single child, found with queryAccessibleInterface(view()), and indexOfChild matches it against view(). The state is marked expandable, with expanded following whether the view is visible. The showMenu and press actions toggle the popup and pass any other action on to QAccessibleWidget. The rest of the text interface is mostly stubs. The selection always runs from 0 to characterCount(), and selectionCount is 0 for empty text so that no empty selection is reported. The cursor sits at 0, character rects fall back to the widget rect, and attribute ranges cover the whole text. text(start, end) uses mid(start, end - start). For the call text(0, -1) that gives a negative length, and mid then returns the rest of the string. I rely on that, though a reader may also ask with an explicit end.

Elsewhere, MakeControl has to create AccessibleComboBox and drop the description hook, because keeping it would make readers say the value twice. The header needs to include QComboBox, and this file needs QAbstractItemView for view().

The test should query the accessible interface of `places`, check that textInterface() is not null, and check that text(0, -1) equals currentText() after setCurrentIndex. That pins down the factory registration and the value the reader hears. Checking that the insert event actually reaches a reader would need a test accessibility backend, so I'll leave that to manual checking with a reader.